The page view trusts whatever a page asks for. Through an img tag or style sheet, a page can make it open any local file, a device such as /dev/zero, or a named pipe, and a pipe can block the view for good. A file address is read whole, whatever it is. A remote page has no size cap, no time limit and no proxy rule, and it can redirect to another host without the delegate being asked. I want pictures to come only from the bundle or from small data: images, with a decode cap per page, and remote loads held to the same limits as the app's client.

Right now the view builds a plain QTextDocument and hands it the cleaned HTML through setHtml. Qt's rich-text engine then resolves every img source, and every style sheet, by itself. It reads absolute paths, file: addresses, qrc: paths and relative names, with nothing in between. File loads in fetch open the QFile and readAll it, even when it is a pipe or a device. The remote path uses NoLessSafeRedirectPolicy, collects the body with readAll once finished, sets no deadline and leaves the proxy to the defaults.

For pictures I want a QTextDocument subclass, PageDocument, that overrides loadResource. Removing img tags from the HTML is the option the existing sanitizers suggest, but I'm setting it aside: the engine also resolves style sheets and names I'd have to chase one by one, so the point where it loads is the only reliable gate. There is a subtlety. If loadResource returns an empty QVariant, Qt falls back to its own loader and reads the disk anyway. So a refused name returns a transparent 1×1 image, and I also set a resource provider that returns nothing. Results are cached per picture address, and startPage in show clears the cache and the running total. Each decode gets a DecodeBudget of the smaller of kMaxPictureBytes and what remains of kMaxPagePictureBytes, with one frame.

The decision itself lives in a static resourcePicture, so it can be tested directly. data: addresses go through dataPictureBytes. That function checks the length against kMaxDataPictureChars first, matches an image media type with optional parameters and base64, percent-decodes the payload, then base64-decodes it when the payload is marked as base64. Anything that has a scheme, a host, a query, a fragment or a leading slash is refused. A remaining relative name goes to Bundle::imagePath. I still need to confirm it exists and refuses names that climb out of the picture folder. The file is size-checked before it is opened and read only up to kMaxBundlePictureFileBytes. I should also confirm that Image::fromData accepts a budget and that decodedBytes reports the decoded size.

File pages now require QFileInfo::isFile, and I read kMaxPageBytes + 1 bytes so that anything over the limit fails with InvalidArgument. For network pages I move the logic into fetchRemote and fetched, and set NoProxy on the manager. Redirects switch to UserVerifiedRedirectPolicy, capped at kMaxRedirects. redirectRefusal rejects a target that is not a web scheme, and any move from https to something else. A target on the same host and port passes without a question. Any other target is put to the delegate. After ask I compare loadId_ again, because the delegate may have started a different load. I resolve the redirect target against my own fetching_ address rather than reply_->url(), since the reply may already carry the target by then.

Size is checked in two places: an announced Content-Length in metaDataChanged, and a running received_ buffer in readyRead capped at one byte over the limit. The timeout is posted on MainQueue with kLoadTimeoutSeconds, so virtual time drives it in tests. stopFetch records the reason and aborts. The finished handler then reports that reason instead of a generic network error. stopLoading has to cancel the timer and clear the reason and the buffer, and fetched cancels the timer too. The header gains these constants, the static functions and the forward declarations, and its class comment needs updating.

Tests should build a real fifo and a tall picture, then load pages naming the plain path, the file: URL, a ../ climb, a qrc path, /dev/zero and the pipe. For each, the page height must not grow, resourcePicture must return null, and the pipe must never be opened. Network tests should cover a streamed two-gigabyte body with no length, an announced body one byte over the limit, cross-host redirects denied by the delegate, https to http, and the timeout on the virtual clock.